The entry-text test checks that chart entries use the regional decimal separator, including a comma under the extra CTest run. It never checks the custom multiplier drop-down, though. A locale mismatch there would go unnoticed. The test should also confirm that list uses the same separator.

Today entryTexts goes through its records. For each one it compares the displayed text and the Foresight entry count. CTest already runs it a second time under regional settings with a decimal comma. Nothing checks the Custom multiplier list (CustomMultFactorComboBox), and a user picking a factor sees its item texts. If that list built its strings in a locale-independent way, it would show "2.5" while the chart shows "2,5", and no test would fail.

The simplest fix is to put the check in the same test, since it already runs under both locales. After the record loop I open an Editor and read item 25, which should read 2.5. I compare it with "2.5" after putting in the separator from EXPECTED_SEPARATOR, which defaults to ".". That matches however the comma run is probably set up, but I should check that the variable is really set there. I also update the comment above the test to say the custom list is covered too.